The fixed-effect command's modes 4 and 8 reach out to another work object rather than the caller, and nothing checks which object they pick. Mode 4 sets a next action on the side's chain tip; mode 8 changes the action work of the side's kind-35 object. A wrong lookup (the other player's object, a neighbouring kind, or every match instead of the first) would go unnoticed and quietly break character moves. I want coverage that fixes this targeting, including the case where the side has no such object.

As I read it, af_FIXEDEFFECT with mode 4 takes the word at +2 and stores it as `nextact` on an object of kind AX_CHAIN_KIND. With mode 8 it sets `actwork` on an object of kind 35 from 0x0042 to 0x0142. In both modes the object is probably found by scanning the work list for the first entry that matches the caller's side and the kind. The flow tests so far cover the small modes that set the character words, but not these two, so the lookup rules have no test at all.

I'll add one test to the AfFlow fixture, using `f.make_object(slot, kind, side)` to build the scene step by step. First I create an other-side chain object and a side-0 object of AX_CHAIN_KIND + 1, then run mode 4. Neither `nextact` should move from -1, which I take as the untouched value of a fresh object. That covers the "no tip yet" case and shows that neither the side nor the kind is matched loosely. Next I add two side-0 chain objects. Only the first should get 0x123, the second stays -1, and the other side's object is still untouched. For mode 8 I build the same layout with kind 35: one object on the other side, then two on side 0, each given `actwork` 0x0042. Only the first side-0 object should read 0x0142.

I'm writing this as a single test because the two modes share the same lookup, and the second half can reuse the setup idea. The `loose(c, word_at_2(...))` helper already builds the command bytes, so no new test plumbing is needed. The handler itself shouldn't need changes unless this test fails.